Registering and unregistering the server depends on a module handle that is only right once DllMain has stored the real instance. Until then it holds the host program's handle. The server should always describe its own file when it registers, whether it runs as the DLL or inside a program that links the library, without relying on startup order.

Today the CVexoModule constructor seeds m_hInstance with GetModuleHandleW(nullptr), the running program's handle. DllMain then overwrites it through SetModuleInstance on DLL_PROCESS_ATTACH. RegisterServer and UnregisterServer read m_hInstance directly, while DllInstall already goes through GetModuleInstance(). So the correct handle rests on a global constructor plus an attach-time assignment, and the module keeps two paths to what should be one value. I want the module handle to come from one place. GetModuleInstance() should answer on its own, probably by finding the module that contains the code. Then DllMain no longer passes hInstance in and only checks InitFailed, and the constructor stops seeding a handle.

In this file, both registration paths hand GetModuleInstance() to DescribeModule. The include of server/owners.h goes, and common/hresult.h comes in, where RETURN_IF_FAILED probably lives now. In a test program that links the library, the handle should still be the program's own. Inside the DLL, it should be the DLL's, even if nothing stored it during attach. A test should check that DescribeModule gets the same handle GetModuleInstance() reports, in both settings.